The thumbnail maker lives in the app layer, yet picture-level code such as the HEIF-to-JPEG conversion and its fuzz target depends on it. It should sit with the other picture code, and its failures should be visible to callers rather than implied.

HeifToJpeg builds the upright JPEG with photo.ToJpeg, then asks maker.FromPicture for a thumbnail of it and passes that to RewriteExifForJpeg. The header sits under app/, which ties the conversion, its fuzz target and the conversion test to the app layer. I am moving it beside heif_photo under picture/ and updating every include. Other includers probably exist, and I still need to check for them. In the same move, FromPicture and Decode are to report failure through their return type instead of a bare value.

For this caller, a missing thumbnail should not abort the conversion. I pass JpegBytes() to RewriteExifForJpeg when FromPicture has nothing, so the JPEG is still produced. The exact meaning of an empty thumbnail in RewriteExifForJpeg still needs a look. The conversion test now takes Decode's result with auto and still checks it is truthy and 128 by 96. A test feeding an undecodable picture to FromPicture should show HeifToJpeg still returns bytes.